Printing the dictionary report sorts the whole dictionary on a single thread, even though loading, saving, learning and deciphering can now use several. On large dictionaries this makes the report slow. It should be able to use the same thread count and produce exactly the same output.

PrintReport walks the dictionary through one call that takes a lambda. The lambda keeps previous_word and previous_count, which start as an empty key and word with count 0, and emits a collision line when an entry follows another with the same key. It then writes the word total and the collisions. Because each entry is compared with the one before, the walk must stay in dictionary order. Only the sorting behind it can be split. So I pass a new `threads` argument through to that walking call, and the lambda must still run sequentially in order. I need to check that the dictionary's walking method accepts a thread count.

The header declares `threads` with a default of 1, so existing callers keep compiling and keep the single-threaded behaviour. The driver should pass its configured count, as it does for LoadDictionary and SaveDictionary. A test should check that the report text is byte-identical for one and for several threads. It should cover groups of n words sharing a key, which must give n - 1 collision lines, and an empty dictionary.